When another tool changes a link while the destination pick dialog is open and a subscriber search runs inside that dialog, the pick should not quietly overwrite the other tool's change. This applies both to a key picked from the tree and to a directory handler's exit set from the pane. The command should be refused with the usual "Row cannot be located for updating" error from linkProcessLinkInfo. The stored row must stay as the other tool left it, the tree row and pane box must show that stored value, and nothing should be written to the change log.

The pick dialog can run a subscriber search while it is open, and that search reads rows from the database. My guess is that this read refreshes what the link commands treat as the "last read" values. The concurrency check then compares against the other tool's values instead of the ones the user saw, so it passes. The user's pick replaces a change they never saw, and it is logged as though it were an ordinary edit. The fix should tie the concurrency check to what the tree or pane actually showed when the command began. A search done in the meantime should not move that baseline. I would rather do that than refresh the displayed state whenever any read happens, because the user's choice was based on what was on screen.

The refusal has to follow the existing contract. The message is "(error):-2147217864 (Row cannot be located for updating. Some values may have been changed since it was last read.) in procedure linkProcessLinkInfo of Form frmMain". After the refusal, the view should reload from storage. The tree key should read "1: Hang Up", and txtDirectoryHandlerExitAction should read "Hang Up", matching the stored ExitAction of 1 with null conversation and object. The same problem probably affects the choose-action buttons, display-name editors, the owner and recipient setters, and the ignore and take-message key commands. Each of those needs a look, with matching tests, so that a search-read snapshot never masks an outside change.

The test should use the dialog's whileShown hook. Inside it, one case rewrites the key through storeKey and the other updates NameLookupHandler directly, and each then calls f.searchSubscribersAndCancel. The pick runs after that. The test should pin down four things: exactly one refusal message, the untouched stored columns, the refreshed tree text and pane box, and an empty updateLines().